Field labels in the dialogs carry a space before the colon, in the old typewriter style ("Firmen&name :", "&Vorsteuer :"). In a Qt form layout this looks misaligned and is wrong by German typographic rules, where the colon follows the word directly. It also clashes with the few labels that already have no space, such as "KtoN&r.:" and "&Verwendungszweck:". Every label in the special-accounts dialog and the company master dialog should drop the space before the colon, in line with the other dialogs being tidied. Mnemonics and text must otherwise stay exactly the same.

In this file two dialogs build their forms from literal label strings. SpecialAccountsDialog takes its twelve labels from the kLabels array, from "&Forderungen :" through "&G/V-Vortrag :", and each one names a row that pairs an account-number QLineEdit with something else. CompanyMasterDialog passes labels through Row structs into AddEdit, through AddCombo for the federal state, and through a small lambda called shown. That lambda adds read-only QLabel rows with form_->addRow for the business-year start, the taxation basis and the data directory. All of these strings end in " :".

The cause is only the text of the strings. Nothing in the layout code puts the space there. It is written into every literal. Other dialogs in the project are getting the same change to the plain "Label:" form at the same time, among them the account dialog, the group and structure editor, and the tax-rate maintenance dialog. So I am making these two dialogs match rather than inventing anything new.

I could strip the " :" at run time inside AddEdit, AddCombo and the other helpers. That would hide the inconsistency without fixing it. It would also have to know about the lambda here, which calls form_->addRow directly. And some callers, such as the list labels in the structure editor, do not go through those helpers at all. Editing the literals keeps each label honest about what it shows. It also keeps mnemonics easy to check by eye. So I change the strings and leave the layout code alone.

The edge cases are the mnemonic ampersands and the non-ASCII text. Every '&' has to stay on the same letter, so "Ust. 1&5%", "Ust. nicht f&ällig", "Vorste&uer EG", "St&raße" and "P&LZ / Ort" must keep their accelerators exactly. This matters most because both dialogs hold several near-identical labels. The company's "&Straße" and "&PLZ / Ort" and the tax office's "St&raße" and "P&LZ / Ort" differ only by mnemonic. Umlauts and ß must survive unchanged. The "(nicht angegeben)" combo item and the group title "Finanzamt" have no colon and stay as they are. Only the twelve labels change in SpecialAccountsDialog. The field widths, kAccountNoWidth and the 12-row loop stay the same.

Other places may still need a look. Any test or lookup that finds a widget by its label text would break. So would a help file or documentation that quotes the old labels. A quick search for " :\"" across the project would show what is left. I would also check whether any code matches on the label string rather than on the registered id. The ids from Register are what the dialogs use for values, so that is probably fine.

A test should open both dialogs and check that no label in form_ ends in " :". It should check that each label's mnemonic still reaches its intended field, for example that Alt+R lands on the tax-office street and Alt+S on the company street. It should also check that the read-only rows still show the month name, "Ist" or "Soll", and the year directory, now under the new "Geschäftsjahr ab:", "Versteuerung:" and "Datenverzeichnis:" labels.